The JSON writer passes strings through byte for byte, so a text that is not valid UTF-8 ends up as invalid JSON. One example is an update check's failure message that quotes a Latin-1 redirect Location the server sent. The page then cannot parse what it receives. Strings written as JSON, both keys and values, should always come out as valid UTF-8. Each invalid sequence should become one U+FFFD, the way browsers decode it, and everything valid around it should stay exactly as it was.

The UTF-8 decoder today reads a lead byte and checks its first continuation against the lead's first_low/first_high window. It returns nullopt for the whole string at the first problem, and it checks up front that enough bytes remain. That fits validation, but there is no lenient path. Text from outside, such as a server's Location header quoted in a failure message, reaches quote() and write() unchanged. So the JSON the page gets can hold bytes that are not UTF-8.

I want a single decoding step that both callers share. It returns either a code point and its length, or no code point plus the length of the maximal invalid subpart. The strict decoder keeps its behaviour by failing on a missing code point. A replacing pass appends the valid bytes as they are and emits EF BF BD once per invalid step. I am not inventing a separate lenient decoder, because two copies of the lead-byte rules would drift apart.

Maximal subpart matters at the edges. A truncated sequence consumes only the bytes read so far, so "\xE2\x82" followed by a whole euro sign gives one U+FFFD and then the euro. A truncated form at the end of the string is one replacement. Overlongs like C0 AF, and E0 80 80, fail on a lead or second byte that is out of range, so every byte becomes its own U+FFFD. The same holds for surrogates (ED A0 80), for anything above U+10FFFF (F4 90...), and for five-byte leads.

The writer must apply this to keys as well as values, and the escapes must still work next to a replacement. The test should pin every one of these cases through both quote() and write(). The bridge answer body probably needs the same cleaning, and I still need to check that.